Update checks put the configured access token into the second request's address unchanged. A token containing spaces, '&', '=' or a CR/LF can then change the query or break the request line. The token should arrive intact, and the documentation should say exactly which answer fields are accepted.

Today CheckForUpdate probably builds the second address by pasting config's access token straight into it. Its comment only says that answers whose values "cannot be read as text" fail. My fix is to percent-escape the token where the second address is built. A token with '&', '=' or a space is legitimate, so refusing it would be wrong. Escaping keeps its value and makes it one query parameter.

As a second line of defence, https_parser_url will refuse any character below 0x20, and 0x7f, anywhere in the URL. That covers every caller, since a CR or LF would end the request line early and let the rest pass as header fields. The refusal logs a fixed line and does not echo the URL, so its control characters never reach the log. Tab is refused too.

The CheckForUpdate comment should now say plainly that a field which is not text, null or true/false fails, a number included, and that the token is escaped. Whether the answer reader already rejects numbers still needs a look.

Tests should pin down several things. URLs containing CR/LF, LF, CR in the host, tab and 0x7f must be refused. The fixed "control character in url." line must be printed. A token with reserved characters must arrive escaped.